The main menu's key-capture tests do not use the input screen's own binding labels. They use a hand-made label: a caption "W" at a fixed point (100, 100), added to the list of binding labels by the test itself. That was needed while the input screen had no labels of its own. The input screen now builds its own binding labels, so the tests should click the label the screen actually shows for the accelerator. They should check capture, binding and saving against that label, wherever the screen places it and whatever caption it starts with.

Today the fixture's Menu subclass has an addBindingLabel helper. It calls createMenuLabel at (100, 100) with the caption "W", pushes the result onto mKeyBindingLabels, and sizes it with layOutCaption. The test then shows the label and clicks a fixed onLabel point of (105, 110). The tests work on InputKeyMapping(0), and the keyboard test expects the nameless key to leave the caption at "W". All of this depends on the label being one the test planted.

Now the option screens are real. switchState(OptionInput) builds the input screen's binding labels, and dispatchLabel falls through to dispatchOptionLabel for them. So the planted label is no longer the thing under test. Worse, it could overlap or disagree with the real one. I want the fixture to switch to OptionInput after load and take the label from mKeyBindingLabels at the accelerator's action, which I use as InputKeyMapping(2). I drop the helper and instead expose mKeyBindingLabels through a using-declaration, as the fixture already does for the other members.

I won't hard-code a new fixed point. I compute onLabel from the label itself. I lay out its caption so it is as wide as its text, take its rectangle with MenuFixture::rectOf, and click two pixels in from its top-left corner. onLabel therefore stops being a const member. Keeping the measuring in its own placeOnLabel function lets a test re-place the point if a caption change resizes the label. An alternative is to keep planting a label and just switch screens. That would test a label the real screen never shows, which defeats the point.

The starting caption is now whatever setKeyText writes for the sample state, not "W". So the keyboard test records the caption before the first click and checks that the nameless key leaves it unchanged. Every setKeyCode, setMouseButton, getKeyCode and getMouseID call moves from action 0 to action 2 so that it matches the label.

Binding now also releases the key or button from every other action on the input screen and refreshes their captions. A key that another action already owns could therefore have side effects the test does not mean to exercise. I switch the keyboard case from A to W, which is probably a safer choice, though I still need to check which keys the sample state binds by default. The assertions stay about action 2 only: its caption becomes keyCodeToString(KC_W), its key becomes KC_W, its mouse button becomes -1, and the data is saved.

In the mouse case, the second click on the label must still end the capture with its button rather than start a second one. The action should hold MB_Middle and no longer KC_W. For leaving the input screen, switching to OptionChangeName must end the pending capture and restore the label's colour, and typing must bind nothing. Since the label now belongs to the input screen, I still need to confirm that switching screens hides it rather than destroys it, so that reading its colour afterwards is sound. The tests should pin down that the real label is clickable where it is laid out, that captions and bindings follow action 2, and that saving happens only when something is bound.